Today the only way to read a PCX picture is to decode the whole thing into memory at once. A caller that only wants to shrink or inspect a large picture still has to hold every pixel. I want a way to decode a file and receive its rows one at a time. It should apply the same checks and limits as a whole decode, and it should never keep the full picture.

Right now pcx::decode parses the header, checks the kind, and dispatches to DecodePcx8, DecodePcx24, DecodeRgba or DecodeLowBits. Each of those allocates the full pixel buffer into r.image and fills it. I don't want four parallel row-by-row decoders. Instead I'll give each decoder a detail::Target that decides where rows go. A default Target keeps the whole picture. A Target built from a RowSink hands each row on as it is finished. The body of decode moves into an anonymous decode_to, and decode and the new decode_rows both become thin wrappers that choose the Target. The status handling stays shared, including clearing r.image on failure.

The decoders need to change too. Each one takes a Target and fills in the image shape and colours before any row is produced, because the sink's start sees them first. That means the low-bit header_colours call moves ahead of the rows, and Pcx8 sets up its shape and palette before calling to.open. In Pcx8 the contiguous fill_span path must apply only when to.whole() is true. Tests should check that a sink declining at start gives Status::Ok with no rows. They should also check that row y arrives in order with its pad bytes zeroed, that a truncated stream reports DataEnded after some rows, and that decode still matches what it produced before.